When a comparison ghost is shown under the live waveform, its peaks are thrown away after every frame. Each redraw, especially while recording, rescans or re-summarises the whole ghost even though its audio never changes. The peak caches are also keyed on the document revision, so anything that bumps the revision without touching the audio can invalidate them, and recorder frames that bring no audio still count as a change. I want the ghost's peaks kept for as long as the ghost is visible and freed when it goes. Caches should only be invalidated by real audio changes.

Right now the main view draws the ghost by moving the window's `peak_cache` aside, putting an empty `PeakCache` in its place, pointing `app.doc` at `app.ghost_doc`, calling `draw_waveform_lanes`, and then restoring both. The ghost therefore always starts from an empty cache. `refresh_peak_cache` finds no lanes and recomputes them. `summaries_for` may then build fresh `PeakSummaries`, a whole pass over a document that never changes, and that work is discarded straight after. The lane cache and the summaries are also tagged with `doc.revision`. That key is coarser than the audio itself, so I'll switch both to `audio_generation`, which only moves when samples change.

I'll give the ghost its own persistent cache, `ghost_peak_cache`, and add `draw_ghost_lanes` beside `draw_waveform_lanes`. It swaps `app.doc` with the ghost and `app.peak_cache` with `ghost_peak_cache`, draws, and swaps back. I'm using a swap rather than a move into a temporary because the ghost's freshly computed lanes and summaries must end up back in `ghost_peak_cache` for the next frame. The swaps go in a small guard object whose destructor undoes them in reverse order, so the window's document and cache come back even if drawing throws. The other option would be to pass the cache and document into `draw_waveform_lanes` explicitly. That would touch every path that reads `app.doc` and `app.peak_cache` down the call chain, so I'm keeping that signature.

Other changes go with this one. The canvas should reset `ghost_peak_cache` when no ghost is drawn, so its memory goes with the ghost. In Waveform-only mode the canvas should also drop `mono_mix_cache`. In the recorder, `poll_recorder` should return early when a frame appended nothing and the length is unchanged. Otherwise it stamps the new audio generation and reports the change to `peak_cache.change`, and to the mono mix's change only when a mix exists. Test fixtures that set `revision = next_revision()` need to use `stamp_audio_change` instead.

The tests should pin down several behaviours. After the live document is edited and redrawn, the ghost cache's lane storage is the same pointer and carries the ghost's `audio_generation`, while the window cache follows the live generation. Clearing `ghost_doc` empties the ghost cache. Recorder frames without input leave the generation, the revision and both change records untouched, and several frames with audio merge into a single change starting at the first appended sample.